Committing an update that rewrites many node records is slower than it has to be. Each changed record's read-back in WriteChangedNodes takes and drops the directory and unsaved-pages reader locks on its own, so a large batch pays that round trip once per record. The commit should hold them once across the whole pass, with the same results and the same lock order.

Today WriteChangedNodes walks batch.Nodes and, for each live node, calls ReadRecordForRewrite. That takes a reader hold on FDirtyPagesCS for the chain and releases it, and does it again when a list edit bumps FHeaderChanges and the record must be reread. The holds are the cost, not the reading. I want to take TReadGuard on FTree.FDirPagesCS and then FTree.FDirtyPagesCS once before the loop, in the lock order, and have the loop call a variant that assumes the holds. So I split ReadRecordForRewrite into a guarding wrapper and ReadRecordForRewriteHeld, and ReadChainForRewrite likewise into a wrapper and ReadChainForRewriteHeld. Other callers keep the guarded path.

I take a whole-loop hold rather than just dropping the per-record guard because the list edits inside the loop take these locks again. That re-entry needs a look: it has to be a reader re-entering its own read hold. It can't deadlock on a writer, since only this thread commits and so no directory writer can be waiting. A save's last step, dropping the pages it wrote, will now wait until all records are written, which I accept. A test should commit a batch with several changed nodes, including one whose list edit forces the reread. It should check the records are rewritten correctly while a concurrent save runs, and that nothing hangs.